A journal can cover several files and can be left behind by a process that died mid-save. If only some of those files can be put back when the folder is first read, the journal is kept for the rest. If the user then makes the same change to a file that was already put back, and the save is reported done, the next process to find the journal restores that file's old bytes and silently undoes the save. A save the engine reports as done must never be reverted by a stale journal. The files still pending must still be recovered.

The scenario needs a journal from a process that is gone, naming two files. The first file's recorded range is small and near the start. The second file's range sits at byte 2500. When the folder is first read, recovery can put the first file back but fails on the second, so the journal correctly stays on disk. What happens to the first file's entry in that kept journal is probably the problem. My reading is that the engine keeps the journal as it was written, so it still claims the first file. Later, `engine::rollBack` from another process replays every entry, including one whose file has since been legitimately rewritten. I still need to confirm this against the recovery code.

A check based on content is not enough. The natural redo is the very change that was interrupted, so the user's completed save writes exactly the bytes the journal records as "new" for that range. Comparing the file's current bytes with the journal's new bytes would judge the file unrecovered and revert it. The stat recorded in the entry may also fail to tell the cases apart, depending on what the save preserves, so I won't rely on that either. The sound fix is that once an entry has been put back, the journal no longer names it. Either the kept journal is rewritten with only the pending entries, or the first file's entry is settled some other way before the journal is left in place. I need to check how the engine's own save journals the first file. Its own journal must not collide with, or be confused for, the old one that is still pending for the second file.

The second file must keep its entry. Otherwise a later process cannot finish recovering it, and the listing after the first read should still show the journal next to both songs. Rewriting the journal has to be durable and ordered. The pending-only version must be on disk before anything treats the first file as free to save. If a crash happens in between, the result should still be either the old full journal with the first file untouched since, or the reduced one.

To make the second restore fail on demand in a test, I'll lower `RLIMIT_FSIZE` to 2000 bytes for the duration of the first read. Because `SIGXFSZ` is ignored, the write past the limit returns an error instead of killing the test. A small RAII guard restores both the limit and the old handler. The first file's journaled range must lie below 2000 bytes. I'll get it by tagging a copy elsewhere with TagLib, letting the engine save "Album B" in place, and diffing that copy against the original. That also makes the journal's "new" bytes exactly what a later engine save writes. The second file gets a long user text frame first, so that it is larger than 2600 bytes and a range at 2500 exists.

The test pins down four things. After the constrained first read, the first file holds its old bytes. The journal is still listed. The user's repeat of the change through `ID3V2SetTextFrameW` and `ID3V2SaveChangesW` reports success and reads back as "Album B". Calling `engine::rollBack` on the folder as the next process leaves the album at "Album B".

For this the test file needs the engine API header, the TagLib headers for MPEG, ID3v2 tags and user text frames, and `fcntl`, `resource` and `csignal` for opening the folder, the limit and the signal handling.